The contact store, its groups, the contact histories and the history events always use the process-wide profile database and the process-wide clock. Because of that, a store cannot be pointed at a separate database, such as an in-memory one in a test or a second profile. Time-dependent behaviour cannot be checked deterministically either: the undelivered-message rule and the "today" date texts read the real clock. I want a contacts store to be able to carry its own database and time source, with groups, histories and events following it. A store built without either should keep behaving exactly as it does now.

Right now every database touch in the contacts store goes straight to the global Database(). That covers the locks taken in AddContact, AddNewContact, AddNewLocalContact, AddOrUpdateGroup, ToggleGroup and DeleteContact, the DELETE in DeleteContact, and dbCleanGroups. CGroup's save routines do the same. So do CHistory's constructor counts, AddEvent, dbLoad, PendingOutgoing and the row deletions, and CHistoryEvent::dbSave. The clock is also global. AddEvent stamps events with HistoryNow() when no time is given, ApplyUndeliveredRule measures against HistoryNow(), and the event time texts compare against it to decide whether to print a date. Nothing can be substituted without swapping the process-wide profile.

I plan to make the CContacts store the owner of both choices. Its constructor gets an optional CDatabase pointer and an optional std::function clock. Both default to null or empty, so existing callers that pass only a view, or nothing, compile and behave the same. Two accessors resolve them: Db() returns the held database or falls back to Database(), and Now() calls the clock or falls back to HistoryNow(). Doing the fallback at call time, instead of capturing Database() in the constructor, keeps the current behaviour exact: the global is still looked up at the moment of use, as it is today.

An alternative is to give every class its own database pointer. Histories and events already reach the store through account_.Contacts(), so they can just ask it for Db() and Now(). That gives a single source of truth and no extra members to keep in sync. Groups are different. They run their own saves, and I'd rather not assume they can reach the store. So CGroup gets its own optional pointer with the same fallback rule, and the store passes its raw db_ (possibly null) when it creates real and virtual groups. Passing the raw pointer rather than &Db() matters: a null stays null, and the group then resolves the global exactly as before. Groups only get a database, not a clock. I don't see them using time in the code I'm changing, but that still needs a look.

The lock ordering must not change. The comment in AddContact says the database lock comes first and serialises additions that draw new identifiers. AddNewContact and AddNewLocalContact lock it and then call AddContact, which locks it again. That only works if the CDatabase mutex is recursive and every call site locks the same object. Routing all of them through Db() keeps that true. The histories have to lock the store's Db() too, not the global one, or a store with its own database would lock one mutex and write through another. That is why every Database() use in CHistory and CHistoryEvent moves over in the same change. I still need to check other files for any remaining direct Database() or HistoryNow() calls on these paths.

There are edge cases. An empty std::function must mean "use HistoryNow()", so Now() has to test it before calling. The database pointer and the clock are const members, set once and never reassigned, so reading them without mutex_ is fine. The database a store is given also has to outlive the store, which is the caller's responsibility.

For tests, I want to build a store on a private database and check several things. Adding, deleting and cleaning contacts and groups should write there and leave the global profile untouched. A group's saves should land in the same database. A fixed clock should decide whether an outgoing undelivered message falls under ApplyUndeliveredRule. AddEvent with time 0 should take the injected time. The date prefix in the event time text should appear or not depending on the injected "today". Finally, a default-constructed store should still use Database() and HistoryNow().